The HTML matrix output and the plain-text matrix output each carry their own copy of the rule that splits a too-wide matrix into blocks of columns. Both renderings should share one rule, so a matrix always splits into as few blocks as fit, as evenly as the widths allow.

Today the HTML `matrix` function has a `fits` lambda and a loop that starts at all the columns. It tries 2, 3, … blocks and takes the ceiling of columns over blocks as the size, until every block fits. A block of one column is always accepted. The plain-text `blockSize` repeats the same loop over `columns_`, with its own `room`. The copies can drift apart. The only real differences are how width is measured and that HTML adds `beside` to every block's width before comparing it to `kPageRoom`.

I'll make one shared `columnBlockSize(columns, room, width)` on int and qreal, with width as a `std::function`. The HTML side passes `kPageRoom - beside` as the room instead of adding `beside` to each width, which gives the same comparison. It casts between `std::size_t` and int at the call. The header needs `<functional>`. A test should check that both renderings pick the same block sizes as before, including the single-column fallback and uneven widths.